Several test sources no longer match the project's formatting style. Some entity-table rows and test assertions run past the column limit, and a short helper function is written on a single line, which the style does not allow. Any formatter check or editor that reformats on save therefore produces noise, and that noise obscures real edits in later reviews. The wanted outcome is that these test files conform to the configured style exactly. Nothing about what the tests check, or the data they hold, should change: every expected string and escape byte must stay the same.

This test file holds a constexpr table, kTable, of EntityRow entries. Each entry pairs an HTML-style entity name such as "&szlig;" or "&Ccedil;" with eight outputs, one per coding. The outputs mix entity passthroughs, single escaped bytes like "\xE1" or "\x80", LaTeX forms like "{\\ss}", and numeric references. Below the table, a helper coding() looks up a coding by name through kLanguages[kSlovenian].findCoding, and converted() passes text and that coding to convertEntities. None of this logic is wrong. The issue is purely layout.

Two things break the style. The first is that the rows for the longer entity names (szlig, eacute, Eacute, acirc, Acirc, ccedil, Ccedil) exceed the column limit when written on one line. The rows for shorter names, or rows whose outputs are single letters, still fit, which is why only some rows are affected. The second is that coding() has its whole body on one line. The configured style evidently does not permit that for an ordinary free function, so it needs a normal braced body spread over three lines.

I want to apply exactly what the project's formatter would produce, not my own hand layout. Wrapping an over-long row means putting the name on one line and the braced list of outputs, indented, on the next. I am deliberately not reflowing every row into that two-line shape for visual uniformity: the rows that fit stay as they are, so the change stays minimal and a rerun of the formatter leaves everything unchanged. I also considered fencing the table off from formatting so that every row keeps its single-line alignment. I decided against that because the table is still readable when wrapped, and an exemption would let future rows drift out of style unnoticed.

The main hazard is the string data. Several literals are single hex escapes, and a hex escape followed by a hex-digit character would silently change meaning if a literal were ever split or joined. So the wrapping must happen only between elements, at the commas and braces, and never inside a literal. Every output keeps its position in the eight-slot list. I will compare the before and after tokens for the affected rows to be sure the content is byte-identical and only whitespace moved.

The companion date-formatting tests need the same treatment. There, long EXPECT_EQ lines get wrapped with the expected value on a continuation line. The two longer day-name arrays get wrapped with the formatter's column alignment. The last two CodeRow entries in the parameter list get joined back onto one line because they now fit. The trailing "// Thursday" style comments in the Weekday tests are realigned. Other test files may have the same drift and probably deserve a pass with the formatter too, which I still need to check.

No new test is called for, since behaviour is unchanged. What pins this down is that the existing assertions keep exactly the same expected values and still pass, and that the formatter, run over these files, reports no further changes. If it did, a later unrelated edit would reintroduce this whitespace churn.